The mirn CLI's top-level help lists only the project, vault and audit command families. A new "truth" family is being added, so `mirn --help` has to show it, listed after audit in the fixed family order, so users can discover it.

The root tests check the top-level help in two ways. The usage-errors table runs `--help` and expects exit 0, empty stderr, and a particular word in stdout; today that word is "audit". FamiliesAreListedInTheirFixedOrder searches the help text for each family name indented by four spaces, in the order project, vault, audit, and each one must appear after the one before. Once the truth family is registered with the root, the help text gains a fourth entry, and these tests should pin it down.

I extend the order list with "truth" at the end. That fixes its place after audit, not merely its presence. In the `--help` case I change the expected substring to "truth", since it is the newest family and the one a missing registration would drop. The ordering test still covers audit. Registering the family at the root probably also means adding the truth subcommand's own parser and help entry in the CLI code. Those need to be written so that the four-space indented listing matches what the test looks for.